Once a language module has been loaded for the collector, there is no way to go back to the program's own built-in texts. The translation stays installed for the rest of the process, so the language manager tests leak whichever language the previous test loaded into the next one. Deleting a module file afterwards does not undo that. I want a way to drop the loaded language module so that the untranslated source texts apply again. I also want the tests to prove it works and to use it so each test starts clean.

Today the fixture's TearDown removes its event filter, then deletes `program + ".ENU"` if that file exists, then clears the program file name. The comment says the point is to "leave the English texts for the next test". But removing a file from disk does nothing to a translator that is already installed in the application. If a test ends with German loaded, `Translated()` in the next test probably still returns German until something else is loaded. The tests get by only because each one loads its own module before checking. The first check in a test that relies on untranslated text would silently depend on test order.

The underlying gap is in `TLanguageManager` itself. It can load a module and switch language, but it has no inverse. I'd rather add an unload operation to the manager than have the tests fake a reset by loading some particular module, because users of the application may also want to return to the built-in texts. Once that exists, TearDown can call it and the file deletion hack goes away. The per-test temporary directory already cleans up the files, so nothing is lost. I keep the ordering deliberate. The event filter comes off first, so an unload cannot reach this test's counter. The unload happens before the program file name is reset to an empty string, in case the manager needs to know its state while unloading.

The unload runs in every TearDown, including tests where nothing ends up installed or where loading failed. It therefore has to be harmless when no module is loaded. I need to check that on the manager side. `TheLastDotOfTheFileNameIsReplaced` only calls `LoadResourceModule` and looks at the returned pointer. Whether that installs anything still needs a look, but unload must cope either way. Whether unloading should raise a `LanguageChange` event is not something these tests settle. Since the filter is gone by then in TearDown, the behaviour there does not matter. Posting the event would still be the consistent choice so that widgets retranslate back.

To pin the behaviour down, I extend `LoadsTheModuleNamedAfterTheProgram`. After German is set and verified, the test unloads and expects `Translated()` to equal `CloseQuestion` exactly, which is the untranslated source text. That proves the translator really leaves the application rather than just being replaced by something that happens to look English.

While I'm in the fixture, I rename its members to the project's convention for class members with a trailing underscore: `dir_`, `program_`, `counter_`. The public field of the little `LanguageChangeCounter` becomes `Count`. This matches how the registry test fixture names `dir_` and `saved_`. The rename touches every test body that refers to `program`, `dir` or `counter.count`, but it changes no behaviour.

The remaining tests keep their assertions: case-insensitive lookup, replacing one language with another while counting `LanguageChange`, and a damaged or missing module leaving the German texts and the counter untouched. What changes for them is only that each now starts from the program's own texts instead of whatever the previous test left installed.